The demo's simulated devices window only shows printer output and lets the user scan a code. There is no way to try the app's failure handling from it. Users need to be able to switch the demo printer off, or make its writes fail, from that window.

Today SimulatedDevicesWindow holds the SimulatedDevices pointer, a QPlainTextEdit mirroring what the printer received, and a QLineEdit for scanner codes. The simulation layer can already put a device out of range. I am giving the demo printer's characteristic a writes-fail flag, which makes the backends throw when a write starts, as on a lost link. Nothing in the window reaches either of these. I am adding two QCheckBox members in the header, "Printer on", checked by default, and "Writes fail", placed in a row between the output and the scan row. I keep them as members rather than locals so they can be reached later, and give them object names so tests can find them.

The power toggle sets the printer out of range rather than removing the device. That way it drops out of discoveries and offers no services, and it comes back cleanly when switched on again. Writes-fail is kept apart because it covers a device that connects but fails mid-job. A test should check that unchecking the power box keeps the printer out of discovery and that the writes-fail box makes writes throw. The header comment also needs updating.